In the identification dialog, toggling the "round λ" checkbox refits the Box-Cox transformation. That refit can be long, but the user has no way to cancel it. If cancelling it is allowed, the dialog has no way to learn of it. After a cancel, the dialog should leave the table unchanged and put the checkbox back to its previous state.

Today DlgIdentificar takes a std::function<Ajuste(bool)> and calls it from the chkLambda toggled handler. It calls it once per Box-Cox entry in ajustes_, inside the loop. There is no value to say "nothing". So once the window's progress reporting can cancel by throwing, the handler has no honest result to hand back. I change the callback type to return std::optional<Ajuste>, with an empty result meaning "cancelled". I update the header comment and the stored boxCox_ member to match.

In the handler I call boxCox_ once, before the loop. This also avoids refitting for each entry. If the result is empty, I restore the checkbox to !redondeada under a QSignalBlocker so the toggled handler does not fire again and recurse, and I return without calling llena(). The caller that builds this dialog probably needs updating to the new signature. The identifica path also has to tolerate a throwing progress callback. A test should check that a throwing callback yields an empty result and that the helper thread is joined.